Building the event grid and checking a calendar against windows read raw datetime ticks through pandas' `asi8` attribute and `tz_localize` on the underlying array. That leans on pandas internals that differ across versions and storage kinds. The stamps should be read the way the rest of the code reads them, so naive and zone-aware calendars keep working.

In `event_grid_columns` I take the first row of each distinct time from `times.attr("array")`, read its instant ticks from `asi8`, and, for zone-aware stamps, strip the zone with `tz_localize(None)` on that array before reading `asi8` again. `window_calendar_ineligible` reads `calendar_times.asi8` directly. Neither path goes through `datetime_stamps`, which already knows how to turn a datetime Series into ticks and a unit. So these two spots can drift from the rest of the code whenever pandas changes `asi8` or the array type. I will take the rows from the Series itself and read the instant ticks with `datetime_stamps(...).value().ticks`. A small shared helper, `wall_clock_ticks`, will give naive ticks unchanged and localize zone-aware ones through the `.dt` accessor.

While I am at it, the pytz transition reader builds an `M8[us]` numpy array by hand, so I will fold that into a `ticks_of_objects` helper. The `.value()` calls assume the input is a datetime Series, which the callers should probably guarantee; that still needs a look. `clear_seconds` takes `stamps.per_second`, so the wall and instant ticks must be in that same unit. Tests should cover naive times, zone-aware times around a DST shift, and a non-nanosecond unit, checking that the rounded minutes match.